When a worked matrix fills the whole line, the blank gap written after it does not fit behind it and ends up as a line of its own that holds only spaces. In wide matrices split into column blocks, this adds a stray empty-looking line and misaligns the layout. A gap that does not fit should simply disappear at the line break.

In FuegeFolieAn, an object that does not fit on the current line (PasstInZeile is false) and whose line is not empty causes a NeueZeile, with the continuation state kept, and the object then goes on the new line. That is right for real content. For the gap of spaces written after a worked matrix that already fills the line, it means a line of pure blanks. I want to drop such a piece at that point, because the gap's only purpose is to separate the matrix from what comes next, and a line break already does that. I'll detect it as a TAFolie whose Text has no character other than a space and return before NeueZeile. I'm not changing what the gap does when it fits, and other kinds of object still get their own line.

The test on wide matrices split into column blocks should check every line of each page. A line with non-empty text must not be empty once whitespace is removed (OhneLeerraum). Failures should print the name and the page text so they are easy to diagnose.